In the prayer-times window, Tab inside the time list steps from cell to cell instead of moving to the next field. Typing or stepping a date with the arrow keys throws the focus out of the date field, so the user cannot keep typing. The date field also accepts years that the program's calendars do not cover. The window should keep the keyboard usable and hold the date within the supported years.

Right now the constructor gives ui->Cal a long locale display format and nothing else, so it keeps QDateEdit's default date range. CalChange clears TimeEditor, shows the times for the new date, and always calls TimeEditor->setFocus(). Because every date change fires it, including each typed digit or arrow step, the focus leaves the field mid-edit. I only want to hand focus to the list when the change came from the pop-up calendar. Checking whether ui->Cal has focus tells the cases apart: keyboard editing keeps focus in the field, and a pick in the pop-up leaves it elsewhere. That is simpler than tracking the calendar widget's signals separately. I also set a date range of 999-01-01 to 2399-12-31 so the picker stays within the years the calendars cover.

The long format should come from the date picker itself (TDatePicker), probably through the form's widget setup, so I drop the explicit setDisplayFormat here as the other forms do. I turn off TimeEditor's tab key navigation, as the repository list does. A test should check that arrow stepping keeps focus in Cal, that a pop-up pick moves it to TimeEditor, and that Tab leaves the table.